The download window updates its labels every time a control's texts change, and the indicator every time the scheduler makes a pass. Each update costs the transfers time, even when nobody can see the window: when it is hidden, minimized, or running on the offscreen platform. The window should take as little time from the downloads as possible. While it cannot be seen it should not spend time drawing. It should still show current state soon after it becomes visible or is restored, and it should show how a run ended as soon as the run ends.

Today `ctlURLDownloadWidget::ShowTexts` pushes five strings straight into `labUrlNum`, `labAction`, `labAttempt`, `URLText` and `SavePathText` on every call. It does this even when a value is the same as before. `frmTarquel::ShowIndicator` likewise calls `setText` on `indicator_` each time. The view interface now says in its comments that the indicator changes with every pass of the scheduler and that a transfer should never wait for a repaint. So the cost is not one paint. It is a `setText`, with its geometry and update work, on every pass, for every control, whether or not the window is on screen.

I want the view to record what changed and show it later. `ShowTexts` will keep a pointer to the control and set a dirty flag. `ShowIndicator` will keep the string and set its own flag. A new `Refresh` on each control widget reads the control's current texts and sets only those that actually differ. `frmTarquel::RefreshTexts` walks `controls_` and updates the indicator if its flag is set. A `QTimer` running every `kRefreshMs` drives this. On each tick it refreshes only when `CanBeSeen()` holds, meaning not offscreen, visible and not minimized. I could throttle inside the form instead, but the interface already lets the view choose when to show things. Keeping the signatures unchanged leaves the form code alone. A single-shot timer per change would still fire once per scheduler pass, so I prefer a fixed interval.

Several moments need an immediate refresh rather than waiting for the next tick. The end of a run should show its result at once, so I connect `DownloadForm::runEnded` to `RefreshTexts`. I still need to confirm that this signal exists on the form, or add it there. `showEvent` refreshes and starts the timer, and `hideEvent` stops it. `changeEvent` refreshes on a `WindowStateChange` when the window can be seen, so a window restored from its icon does not show stale text for up to one interval. The constructor also refreshes once so the first state is in the widgets.

For the offscreen platform, detected by `QGuiApplication::platformName()`, I turn off updates on the whole window and never start the timer. Texts still reach the widgets through the constructor, `showEvent` and `runEnded`. Anything reading the labels headlessly therefore still sees the start and end states, but not the intermediate ones.

Keeping a raw pointer to the control assumes the control outlives its widget. The form probably owns both for the life of the window, but I should check. `Refresh` returns early when no control has been assigned yet, so an early tick is harmless. The header needs the new members (`control_`, `changed_`, `offscreen_`, `refresh_`, `kRefreshMs`, `indicatorText_`, `indicatorChanged_`) and the declarations of the new methods and event overrides. The `QTimer` include probably belongs there too.

A test should pin down several things. A call to `ShowTexts` or `ShowIndicator` alone leaves the widgets unchanged until a refresh. Emitting `runEnded` makes the final texts visible immediately. A hidden or minimized window does not refresh on timer ticks. Showing or restoring the window brings the texts up to date. Under the offscreen platform, updates are disabled and the timer never runs.